The test fixtures that drive the simulated device refer to it by a name with a trailing underscore. That style normally marks a private member. Every test uses it directly, much as it uses the page, app, main and ui members, and those have no underscore. The naming is inconsistent and suggests the member is off limits to the tests when it is not. I want the device member named like its sibling fixture members throughout the driver, page, fault and checker suites, so the tests read uniformly. Test behaviour must stay exactly as it is.

In the driver suite, the tests reach the simulated device through a fixture member named `dev_`. They call `dev_->setForwardingStatus`, `setLineFlag`, `setIsdnStatus`, `setCallInProgress`, `unplug`, `replug`, `setFaults`, `inBootMode` and `snapshot`. The page-fault, profile-load and checker suites use the same handle in the same way, adding `running`, `imageBytesReceived`, `clearReceived` and `receivedLines`. Next to it, those tests use `page`, `app`, `main`, `ui`, `beforeCall` and `unplugWhen` as plain names. The device is the one fixture member that carries a trailing underscore.

That underscore is the whole problem. By the usual convention it marks an implementation detail of a class. Here the member is deliberately part of what every test body touches. Readers get a wrong signal, and new tests have to remember one odd spelling among otherwise plain names. Nothing is broken at runtime. This is a naming fix, so the tests should do exactly what they do now.

I could add an accessor, or keep `dev_` and add a plain-named reference beside it. An accessor would change every call site to a call followed by `->`. It would also add a function whose only job is to return the pointer. A second name for the same object is worse: both names would drift into use and the inconsistency would stay. A straight rename of the member, with every use updated, is the smallest change and leaves one name.

The declaration itself has to change too. It probably lives in a shared fixture header or base class used by SimDriver, PageFaults, Faults, ReplyFaults and CheckSim. That still needs a look, because more than one fixture may declare its own copy, and each one must be renamed. I also need to grep the whole test tree for any leftover `dev_`, including helpers such as `startDevice`, `connect` and `TearDown`. Those probably create and reset the device, so they touch the member as well.

There are a few edge cases to check:
- A test body or helper may already declare a local or parameter named `dev`. After the rename that name would shadow the member, or clash with it, and silently refer to something else. I should search for that before renaming.
- Lambdas such as the `waitFor` predicate and the `beforeCall` hook capture by reference and use the member through `this`. They keep working after the rename, but only if no local `dev` is in scope at that point.
- The checker suite calls `TearDown()` inside its model loop and then restarts the device. Those fixture methods must use the new name consistently, or the loop would act on stale state.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and all pass as before. That covers the fault results (-1 and -2 from silence, `bOk` of 0 without OK), the reopen/unplug sequence, and the firmware-download boot-mode wait. A clean build also proves no reference to the old name survives anywhere in the tests.